One press of "Vuldatabase" over many subfolders is slow when the folders hold only a few scans each. Every folder pays for its own name lookup and its own commit, because the work starts over at each folder boundary. Intake should take scans in larger batches that can run across folders. The progress reports and stop behaviour the dialog relies on should still make sense.

Today runIntake lists each folder, reports it with folderListed, and, when it holds scans, hands it to vul_database, which takes in exactly that folder. The grouped work inside that path, with the file records and the undo through takeOutRecords and the journal, is bounded by the folder. So a run over many small folders does many small lookups and commits. I want to move the group machinery into its own unit, group_intake, and let runIntake feed it a stream of files that runs on past folder ends. A group may then hold the tail of one folder and the head of the next. I prefer this to tuning vul_database per folder, because the folder is exactly the boundary that costs us.

This changes what the observer hears. A folder is listed ahead of time but only counts as started when the run reaches it. Groups also need a signal of their own, groupStarted(files), which fires before a group's first file is in hand. A stop can now land at a folder boundary, so RunStopped names either a file or a folder. Tests should check the order of folderStarted and groupStarted across a group that straddles two folders. They should check that a stop names the first folder not reached, and that a failure midway through a mixed group takes out only that group's unmoved records.